Sorting the dimension member tree by caption is slow on large member lists. This covers name ascending and descending, and the re-sort after deleting leaves. Each caption comparison goes through the full collator, and the ASCII weight table is looked up per thread on every compare. The member lists need to sort noticeably faster while producing exactly the same order as today, including the collation of non-ASCII captions and the original order of equal captions.

Today TDimValuesFRM sorts by name through CustomSort with lambdas that call AnsiCompareStr, and DoDeleteNode does the same with a stable CustomSort before pruning leaves. In the tree's SortList, the default path without a compare handler also calls AnsiCompareStr inside std::stable_sort. Every step of the sort therefore runs a full collation, so a list of n captions pays for roughly n log n collator calls. The ASCII weight table behind the fast path is thread_local, which adds a TLS lookup to every comparison. Since that table is read-only once built and comes from the root collation, one static instance is enough.

My plan is to sort by caption through collation keys in SortList when there is neither a sort proc nor an OnCompare handler. Each sibling list gets its keys built once through TAnsiSortKeys, then an index vector is stable-sorted on key comparison, and the nodes are moved into that order. The member tree has no compare handler, so DoDeleteNode can call AlphaSort(true) and pick up this path, which keeps the sort stable and recursive as before. The ascending and descending cases in SortTR still need a comparator because of their direction, so they switch to AnsiCompareStrFast. A test should mix ASCII and accented captions, case pairs, digits, blanks, an empty string and repeats. It should check that AlphaSort gives the same order as a stable sort through AnsiCompareStr, and that each node's Index follows its new position.